Tests can already check how often HostDevices stops the sound, but they have no way to tell whether sound was restarted, or how many times. Restarts need to be observable the same way stops are, so tests can confirm that a restart really happens when it should.

HostDevices keeps a counter, stopSoundCalls_, that goes up on every stopSound() call and is read through a const accessor. restartSound() is a one-line ternary: it calls sound_->restartSound() if a sound object exists, and otherwise falls back to initSound(). Nothing records that it ran, so a test can see stops but not restarts. I'll follow the existing pattern. I'll add a restartSoundCalls_ member set to zero, increment it at the start of restartSound(), and add a const restartSoundCalls() getter next to stopSoundCalls(). That means turning the ternary into a block body.

The increment has to come before either branch, so a restart counts even when sound_ is null and initSound() does the work. I'll count the call itself, not whether it succeeded. That matches how stops are counted. A test should check that the counter starts at 0 and goes up by one on each restartSound() call, both with and without an existing sound_. Whatever code path is supposed to trigger a restart probably needs a test asserting the count too.